A restore can currently aim its data file somewhere SQLite will later refuse to open as a database, and nothing catches it up front. It can also land on a path that SQLite treats as a side file of some other database file sitting in that folder, when the catalogue knows nothing of that file. In that case SQLite would take over or delete the target.

Such a restore should fail before it starts, with a clear reason. When the target collides with a side file, the error should say which database file it stands beside, so the user can see why the path is taken.

Today `requireFree` rejects a target in these cases:
- the catalogue already holds the path;
- `sideFileClash` reports a clash, which only counts side files of catalogued data files, restores under way and the server's own files;
- the target or its side files are already present;
- its folder is missing.

A stray database file in the folder that the catalogue has never heard of goes unnoticed. So does a data-file target whose name SQLite's open path would reject. The cause shows up only later, when SQLite opens the file.

I'm extending `sideFileClash` to also ask `files::databaseOfSideFile` whether the target is a side file of any file SQLite may open. It now returns a `SideFileClash` that pairs the taken file with the database it belongs to; the database is empty when the clash is the target's own side file.

`requireFree` passes both to `fileInUseError`, which gains an optional database argument and names the neighbouring file in the message. For a data file (`database` true), once the existing checks pass, I ask `ado::sqlite::whyCannotOpen` with `files::Missing::Allowed`, because the file does not exist yet. If it answers, I throw `notADatabaseFileError` with that reason. I reuse the same door every later open takes rather than reimplementing its rules here, so the two cannot drift apart. Log files skip this check, since SQLite never opens them as databases.

Tests should cover:
- a target beside an uncatalogued database file fails, naming that file;
- a clash with the target's own side file keeps the old message without a "stands beside" part;
- a data-file name the door refuses fails with the door's reason;
- log targets are unaffected;
- a valid, free data-file target still passes.